Every printed band currently gets its own copy of the run's layout values and changed element states, and the values are re-sorted for each band. Long reports with thousands of detail bands, where these values rarely change between bands, pay for this in memory and time. Bands printed while that state is unchanged should share one unchangeable snapshot. A sink that does not read the state should be able to receive none. The JSON output, the band tests and the JSON sink tests must keep the same documents and expectations, and the tests should build bands in the new shape.

Today `Band::Values` and `Band::Elements` are plain vectors. `BandBuilder::SnapshotValues` walks `FLayoutValues` for every band, keeps the non-empty texts, and sorts them by name. A report whose detail section prints thousands of times with the same values therefore holds thousands of identical sorted vectors. The JSON sink reads them directly: it passes `band.Values` to `Pairs` and scans `band.Elements` with `Changed`.

My plan is to make both members `std::shared_ptr<const ...>` and to name the value list type `NamedTexts`. The builder caches one snapshot in `FValues` and hands that pointer to every band until the state changes. I prefer this to keeping vectors and moving them in, because moving still needs one full copy per band. Making the pointee const means no sink or test can change a snapshot that other bands share. The cached `FValues` has to be dropped whenever a layout value changes. I still need to check every setter for that, including one that sets a value to the same text it already has. A null pointer will mean the sink does not read the state.

Null is the main edge case. `PageWriter` must treat a null `Values` as empty, which gives an empty "values" object, and a null `Elements` as empty, which leaves out "labels". Static empty containers give it something to refer to. The test helpers that read `band.Values->` and `*band.Elements` assume a sink that asks for the state, so dereferencing there is fine. `Pairs` takes the new alias, but its duplicate-name and skip-empty rules should stay as they are. Separately, I will cache the overflow answer for each element per text, and throw the cache away when the box changes or it holds 256 entries, so repeated texts are not measured again.

In this JSON sink test file, `HeaderBand`, `DetailBand`, the escape test and the non-UTF-8 test now build their values and elements through `std::make_shared`. The expected JSON text stays as it is, which is the point. Those tests must still show the key order, the escaping and the replacement of invalid bytes. The builder tests should show that a value set again to the same text still appears correctly, that the header band after a page break picks up a newly set value, and that an element change made between prints shows only in the later bands.